When a distribution list's name is set from a subject that carries the prefix-length marker, every name property gets that marker too, not just the subject. On export, the list's display name (and the address-set names) shows leading control bytes. Only the subject should keep the marker.

Today DistListName loops over its property targets: the subject, PR_DISPLAY_NAME, and the two Unicode properties at 0x8053 and 0x8005 in the address property set. It writes the same arguments[0] to each of them through PutProperty. When the incoming text starts with the marker that records the subject's prefix length, that marker belongs only in PR_SUBJECT. The display name and the address-set names then carry stray bytes in front of "AB: list". I plan to strip the marker once, before the loop, with UnmarkedSubject on the argument's text. The loop then picks per target: the raw argument for PR_SUBJECT, the unmarked value for everything else. Stripping inside PutProperty is the other option, but it would hit every caller. The marker is only wrong where a subject turns into a name, so this is the narrow place to fix it.

One edge case: this dereferences AsText(), so it assumes the argument is text. I still need to check that callers guarantee that. The test should export a list whose subject has a marker and a one-character prefix length. It should check that the stored subject keeps "\x01\x01AB: list". It should also check that the exported 3001 display name decodes from UTF-16LE to plain "AB: list".